The Windows and the host-side dispatcher tests each keep their own hand-written table of opcodes with fixed answers. The two tables already differ in content and in order. Both hosts should check the same shared list of fixed answers, so that a new or changed opcode is covered on every platform and the lists cannot drift apart again.

The Windows test `OpcodesWithFixedAnswers` builds a local struct array of opcode and result pairs. The array covers effOpen, effGetProgram, effGetVu, the edit opcodes, effIdentify with 0x4E764566, effGetChunk and effSetChunk, and the unknown opcodes 25, 51, -1 and the minimum VstInt32. The other dispatcher test repeats almost the same list. Its list also has effSetSampleRate, effSetBlockSize and effMainsChanged, and it orders the edit opcodes differently. I move the common part into a shared header, probably as a `TFixedAnswer` type with a `kFixedAnswers` array. Each test then loops over that array and keeps its own dispatch call: `plugin.dispatch` here, `Call` in the other test.

On this side the set of checked opcodes stays the same. The extra three opcodes only belong to the other test, so I keep them there as a separate loop rather than add them to the shared table. The Windows test still expects no message box texts afterwards. The shared header has to be reachable from both test targets, and any `<limits>` include it needs for the minimum value should live in the header.